In the customer and contact entry dialogs, the furigana field stays empty until the user types the reading a second time, even though they have just typed the name's kana through the input method. It should fill itself in full-width katakana from that kana, without overwriting a reading the user typed themselves.

Today the header declares InputMethodLayer, which only sets IME modes and reports focus changes. Nothing remembers what was typed into the name fields before conversion. By the time 山田 lands in the field, the reading やまだ is gone. Mozc sends each preedit as it builds, so I can keep the last preedit that is all kana and count it as read when the commit arrives. If there was no preedit and the commit is itself kana, the commit counts. I'd rather do this than lean on suggestReading's MeCab guess, because the user's own kana is exact where MeCab only guesses.

I'm declaring a QObject event filter that watches several name fields and keeps one Capture per name, holding committed kana plus pending preedit. Moving isAllKana and toFullWidthKatakana into a shared kana.h lets this code use them. There are three edge cases. A cleared name should reset its kana. A reading the user edited must be left alone, which I detect by comparing it to the last filled text. Names join with a space. The test should drive Mozc-like preedits, including a waiting letter such as やまｄ, into both names and check that the reading shows the katakana of each name, joined with a space, and that it is left alone once the user types their own.